The firmware API tests check a card's answer by hand, in three steps each time. They assert that an answer came back (printing the card's trouble if not), then compare its result code, sometimes also printing the console, and in some files also check for findings. Each file does this a little differently. The pattern is repeated across the API table, data API, shape-tensor and global/fc controller tests. The result is a lot of noise, and the failure output is not consistent: some checks show the console and some don't. I want one shared way to state "this answer arrived with this result code". It should give the same useful diagnostics everywhere, with the expected code defaulting to 0.

In the API table tests, each send is followed by ASSERT_TRUE(a) with card.trouble(), and then an EXPECT_EQ on a->result. The expected value is 1008 for ids without a handler, 1009 for wrong-size records, and 0 for the zero-count copy and fill. These EXPECT_EQs print only the id or nothing, never the console. The other test files repeat the same pair, but use ASSERT_EQ or EXPECT_EQ and stream card->console(). That duplication is why a shared helper is needed. It will also live next to a for_each_api_card loop that the other files adopt.

I'll use a helper in a shared header, api_checks.h, called as AnswerOk(card, answer, expected = 0). Having it return an assertion result is better than a macro or a void helper that asserts inside. The call site can wrap it in ASSERT_TRUE and still stream extra context like `<< id`. Test control flow stays visible: a fatal failure stops the loop where it is, as the old ASSERT on the answer did. The helper has to tell apart "no answer" (report trouble()) from "wrong result" (report the expected code, the code actually returned, and probably the console). One behaviour change: the result mismatch in this file becomes fatal where it used to be an EXPECT. In these tests that means the rest of the test goes unchecked after the first failure, which is acceptable. The WrongSize test takes a console offset before the call and reads the console afterward. The helper must not change the console, only read it.

Tests should show that the unsupported ids still give 1008, that sizes one word off either way give 1009 with the named check in the console, and that zero count gives 0 with no GDMA commands and no restarts. The other files switch to the helper as well. Whether the helper also checks for findings still needs a decision; this file does not depend on it.